Apply needs to leave a trustworthy trail. Today a dry run saves its readings under the same "-before-apply" name as a real apply and keeps them, so the newest before-apply backup may not be the state before the last apply that actually wrote. A real apply records nothing in the fleet's state and nothing in the history. Users are also not warned when a card goes into an empty slot, which restoring the backup cannot undo. Dry runs should leave no backups behind. Real applies should record each controller's result and commit what they changed. Cards written into empty slots should be named.

Right now `runApply` starts the runner with a timestamp plus "-before-apply" whatever the options are. Each controller run reads its controller into a backup set, and a dry run keeps those sets and reports them: the JSON job gets `file`, and the text output prints "before:". So a plan that was only looked at leaves a set that looks exactly like the way back from an apply. Anyone who restores "the newest before-apply backup" can get a reading from a dry run taken after the real apply, and that is the wrong state. I will name dry-run readings with "-apply-plan" and delete each one with `removeBackupSet` once the lines are printed. I will also drop `file` from the JSON and skip the "before:" line for dry runs, so we never point at a file we are about to delete. If a removal fails, the plan has still been shown and nothing is worse, so I discard that result.

The second gap is that nothing outside the controllers knows an apply happened. The fleet state and the history hold no trace of it. I want a `recordApply` step that runs after every non-dry apply. It skips runs with `tries == 0`, because those never started. For each other run it stores an `AppliedList` in the state with the start time, list, outcome, error, count written, cards written and cards left. It sets `before` only when the summary has `records`, meaning the controller was actually read. Runs that are `complete()` and wrote more than zero records become history changes. The state is recorded even when the history is not configured. A failure in either part is reported and raises the status to `kFileError` through `worse`, so the apply's own outcome is kept. "history: committed" is printed only when a commit was made and neither `--json` nor `--quiet` is set.

The history needs the actual written values, but the controller job only passes back text summaries. Rather than push every record through the summary JSON, I will rebuild the plan in the parent. I call `planApply` on `readBackupRecords(run.file)` against the same list records, categories and cards. That needs the plan's writes as a plain key-to-value map. So I am replacing `writeApplySet(plan)` with `writtenValues(plan)` plus a general `writeRecordSet(records, controller, categories, cards)`. The apply controller then writes its change set through the same path, passing `writtenCategories()` and `highestWrittenCard()` explicitly.

The third point is something a restore cannot undo. A write of kind `Added` puts a card into an empty slot, and no request empties a slot. I will add `cardsIntoEmpty()` to the plan. The summary gets a new field, `cardsIntoEmpty`. `controllerLine` then adds "; into empty slots: …" before the existing "; left as they are: …", and skips either part when it is empty or "none". The line for a run that ended before its plan is built separately and should not change.

There are edge cases to watch. A run that wrote nothing must produce a state record but no change. An empty `fleet.settings.history` means we record the state and stop there. A history that fails to open has to go through the same error path as a failed commit. `recordApplies` must keep every other controller's record as it is, and must not write over a state it cannot read.

Tests should check these points:
- A dry run leaves no "-apply-plan" or "-before-apply" set behind and reports no `file`.
- `cardsIntoEmpty` lists only the slots of `Added` writes.
- The controller line puts both phrases in order.
- A real apply stores one state record per started controller.
- Only complete runs that wrote something reach the history commit.
- A failed history commit still leaves the state recorded and gives a file-error status.
- `writeRecordSet` builds the same set that `writeApplySet` built before.